The shell tests drive every folder chooser by typing a path and pressing Return. The chooser now opens a typed folder in its list on the first Return instead of choosing it, so those tests stall or fail. They should choose the folder the way a user now would.

Today ChooserTyping clears the focused field, types the next path, presses Return once, and assumes the chooser accepts that folder. The chooser's behaviour has changed: Return on a typed path first opens that folder in the list, and only a further Return chooses it. The helper therefore leaves choosers open, and the tests waiting on a chosen folder never get one. The fix is to press Return again, but only when the first Return actually opened the typed folder.

I'll qobject_cast the active modal to FolderChooser and press Return a second time only if the chooser is still visible and directory() equals typedPath(). This keeps the helper safe in the other cases. If Return already accepted, the chooser is gone. If a warning refused the folder, for example a mount that does not answer, the directory stays on the parent and no second Return is sent. Any other modal that is not a chooser fails the cast and is left alone. That is better than always sending two Returns, which could accept a folder the user never meant to pick or act on a warning box. The header comment needs updating to describe the extra Return. The existing shell tests that feed paths should now pick their folders, and should still collect the warning texts.